A warranty card started from an invoice picks up the wrong lines whenever an invoice, a debit note and a credit note share one number. It should take only the lines of the document the user actually chose, so that quantities on the card are correct.

Right now WarrantyCardSession::StartFromBase gets only the kind, number and base date, and passes the kind and number to WarrantyCardBase::LoadLines. For the invoice family, that loads every invoices_items row with the doc_id. When a credit note shares the invoice's number, its lines (for example a -1 quantity) come in next to the invoice's lines. The chooser in CGKForm already knows the chosen document's docType. I thread that value through an extra docType parameter that defaults to -1 ("not known"), so other callers still build. LoadLines uses it to narrow the query to that kind's lines.

In this file, the change is only to accept docType and forward it. The existing behaviour stays: a failed load, or a failed StartNew, puts the previous card back. The base date is still truncated to midnight. A stock note has no kinds, so docType does not matter there. CGKForm has to pass chosen->docType. The test should pin an invoice and a credit note sharing number 7: docType 0 gives the quantity 3 line, and docType 2 gives the -1 line.